Opening a session with a set of relays accepts a relay whose port is 0. The problem only shows up later, when registration goes nowhere. The empty-set case is also not stated anywhere in the C header. Both should be rejected up front with a documented endpoint error, so callers find the mistake at open time.

Today `Session::open` over a span of relays returns `invalid_argument` only when the span is empty. A relay with port 0 passes through, a socket gets created, and the session later tries to register at an address that cannot answer. I'll add a check with `std::ranges::any_of` over the relays for `port == 0`, next to the emptiness test and before any socket is made, so nothing leaks on the error path. The C wrapper probably maps `invalid_argument` to `KESTRUM_ERROR_ENDPOINT`, but I still need to confirm that. Once it does, I'll document both causes on `kestrum_session_open_set`.

While in the comment, I'll correct it too. Registration after discovery applies when there is more than one relay, and the comment should say so. Tests should pin down that a count of 0 and a zero port each fail at open. Separately, the set end-to-end test's `answer_stun` answers exactly one request. A late Binding request from an earlier peer can take that one answer, so it needs to keep answering until this peer prints its public address.